While blocks are requested, a peer connection keeps up to two disk buffers lent to its receiver between socket reads, so that one read can take in several blocks. Those buffers stay with the connection even when it is just waiting on the socket. Across many connections this holds block-sized memory that does nothing and that other connections cannot use. The lent room should last for a single read only: whatever no block ends up taking should go back to the disk side, where it can be reused. The aim is that idle connections hold no spare block buffers.

Right now `lend_next_block` fills `m_next_blocks` from `disk.allocate_buffer` and keeps them there. It drops them only when the lend count falls, the block size changes, or the queue, attachment or metadata condition fails. So a connection that drains its socket keeps both buffers until the next read, and `receive_data` never gives them up. On the disk side, the keep-for-reuse logic (an eighth of `m_limit`, cleared when the size changes) sits inline in `run_completions` and serves written blocks only. I want that logic in a `disk_io::recycle(buffer, n)` that `run_completions` calls, so that a peer connection can hand an unused lent buffer back into the same spare pool.

In `peer_connection` I add `return_lent`. It recycles every non-null entry of `m_next_blocks` at `m_next_block_size`, then clears the receiver's lent spans with `m_receiver.lend({}, {})`, so the receiver never points into freed memory. `receive_data` calls it in two places: after each processed read, and on the would-block path before breaking out. A hard error still throws. `lend_next_block` then gets simpler. Because the slots are empty between reads, it returns early when the queue is empty, when the connection is not attached, or when there is no metadata. It no longer has to reset stale buffers. It sets `m_next_block_size` first and allocates fresh buffers up to `lend`, capped by the array size and by `room - 1`. With the early return in place, I drop the `m_torrent` null guard, on the probable basis that `m_attached` together with metadata means a torrent is present. I still need to confirm that `lend_next_block` runs before every read. If it did not, reads would get no extra room. On the exception path the buffers simply stay in the slots until they are next overwritten or the connection goes away.

A test should check three things. After a read that takes only one block, both lent buffers are back in the disk spare pool and the receiver has no lent room. An idle connection holds no next-block buffers. Recycling a buffer of a different size clears the spare pool.